Reading a VTK grid whose cells name points the file does not hold (a negative index, one just past the end, or one far beyond) hands VTK data it indexes straight through, with no check first. Such files should be refused with a clear message before anything is read through those cells. Faults in what the file declares should also stop the read.

Right now this loader's readVtk hands the path, the output and an error slot to a dynamically loaded entry point, kvReadVtk, found by dlsym in a module beside the binary. The plugin reads whatever VTK gives back. VTK takes cell offsets and connectivity exactly as the file states them, so bad indices reach our code unchecked. The checks belong in the plugin, which has VTK linked. The plugin can also reject a file on the fault of what it declares, which the caller may already have parsed, as readVtkGrid now does with declaredVtk. So I pass an optional `const VtkDeclared*` through. It defaults to nullptr so that existing callers keep working, and in that case the plugin probably works it out from the path. Changing the signature of an existing symbol would make a stale plugin get called with the wrong arguments. I look up the new name kvReadVtkChecked instead, so an old module is passed over for lacking that symbol, and readVtk reports the reader as unavailable.

The test should cover legacy and XML files. It needs a point index one past the end, one that is negative, and one that is huge, plus a cell list that overruns and cell types that are missing. Each case should give an error with the expected message and leave the points empty.